The benchmark suite measures pointer moves over a large core's curve plot only in the steady state. It never measures the first move after the marks change while the chronology is placed at a calendar year. At that moment the readout has to find its year boundaries again, and this path has no figure. A slowdown there, which a user feels right after every marking, would go unnoticed. I want a benchmark for that first move on the 100,000-row core, reported in the summary figures next to the existing pointer-move figure.

BM_PointerMoveLargeCore builds the large counting document and moves the pointer across curve window 1's plot through movePointerAcross. Nothing changes between moves, so whatever the readout caches stays warm. Nothing in the suite places the chronology at a calendar year, and nothing changes the marks between moves. So the recomputation of the year boundaries after a marking is never timed. As the comment I'm writing puts it, that work happens once, on the first move after a change.

I'll write a separate benchmark rather than reuse movePointerAcross, because every iteration needs an untimed step before the move. That step bumps app::MarksVersion, the way a marking does, and advances x by 3, wrapping back to 10 once x reaches 1800. Then timing resumes and a single MouseMove is sent to the plot at (x, 20). Bumping the version counter is cheaper and more focused than doing a real marking, which would also time the marking itself. Before the loop, app::KeepChronologyPlacement(2013, 0) gives the chronology its calendar year. Without that, the boundary search probably never runs and the figure would only repeat the steady-state one. That call probably comes from Settings.h, so I add that include and move the MainForm include into sorted order.

The benchmark is registered with MinTime(0.5) next to the other large-core pointer benchmarks. The summary program in the other file reads it as pointer_move_after_change_100000_ms, in milliseconds. What the figure has to pin down is that each iteration pays for exactly one recomputation after the version changes. PauseTiming and ResumeTiming have some overhead of their own, but the existing key benchmarks already accept that cost.